Every import converter (ADIF, STF, ASCII, Cabrillo) carries its own copy of the same conversion flow: build the log, store it, drop it, free the source. The copies invite drift. The flow should be defined once for all converters, with identical behaviour, so fixes apply everywhere.

Today each converter header declares its own ConvertLog override and a private BuildLog. ADIF, STF and ASCII also each have a ReadLog that calls BuildLog and moves FContestLog out. Every ConvertLog body is the same: call BuildLog, call StoreConvertedLog on success, reset FContestLog, then, in ADIF and Cabrillo, do a converter-specific cleanup. For ADIF that cleanup clears FText when the file did not come from bytes. For Cabrillo it clears FLines and FHeaderLines and resets FLoaded. The base TConvert::ConvertLog just returns an empty string.

I'll move the flow into TConvert::ConvertLog. It will call a protected virtual BuildLog and then a virtual ReleaseSource hook, which does nothing by default. The base BuildLog returns false, so a converter that doesn't override it writes nothing, same as before. ADIF and Cabrillo override ReleaseSource with their existing cleanup. STF and ASCII need no hook. The per-class ReadLog functions and their declarations go, so any caller of ReadLog probably needs a look. A test should pin down two things: the written name or "" for each format, and that the source really is released afterwards.